The calendar popup's month grid and today's event list are handed to the views as plain lists that are rebuilt whole on every change, including each minute tick. Every tick makes the views rebuild all day cells and event rows, even when only one countdown moved, and switching months throws the whole grid away. Both should be real list models that tell views exactly which cells or rows changed, keep the grid's cells when the month changes, and follow one shared minute timeline. A click on a day number that does not exist should be logged and ignored.

Today `CalendarMonthModel::cells()` builds a `QVariantList` of maps (empty, day, date, isToday, isSelected, hasEvents) from `weekSlots` every time it is read, and `CalendarTodayModel::rows()` builds another from `CalendarEventRowText::row`, using `CalendarEvent::nextUpcomingID` to pick the one event that counts down. Both models just emit `changed` when the service, the selection or `now` moves, so the property is re-read and the views recreate every delegate. Because `setNow` is driven once a minute, that happens for the whole grid and list each minute, although usually a single suffix changed.

The fix is to turn both into `QAbstractItemModel`s that keep the previous rows, compute the new ones in a `refresh()`, and emit `dataChanged` only for rows that differ. One model type for event rows covers today's list and the month's selected-day list; `CalendarTodayModel::refresh` then just calls `m_rows.update(...)` with the service's today events and `m_now`. I prefer this to emitting `modelReset` on each update, which would still rebuild every delegate, and to finer-grained notify signals on the variant list, which QML cannot use to target one element. For the grid, a month change should insert or remove whole weeks at the end and mark changed cells, not reset, so cells already on screen stay.

Selection also changes: instead of `select(QDateTime)`, the view passes a day number, so `selectDay(int)` builds the date inside the displayed month. An invalid day, such as 32, logs a warning through `lcCalendar` and keeps the current selection. The constructor calls `refresh()` so the models hold content before any service is set, and `setNow` emits `nowChanged` before refreshing. The QML probably needs to bind to the new sub-models and call `selectDay`, which I still have to check.

Edge cases the row logic must keep: only the next upcoming event counts down, with 30 seconds rounding up to "in 1 min"; an event runs ("now") from its starting minute and is dimmed from its ending minute; all-day events never dim; on a day other than today (`now` absent) rows show the time range alone, formatted by the passed locale. `timeUntil` between 9:00 and 11:00 should read "2 hr". For the grid, week layout depends on the locale's first day: under LC_ALL=C weeks start Monday so January 2026 has three leading slots, and `weekSlots` for February 2026 with Sunday first must give exactly four weeks with no leading slot.

The tests should pin down notifications, not just content. A small helper records "change N" per `dataChanged` row and "reset" per `modelReset`, and another renders each row's suffix and dimming as short text. For the row model: a tick that crosses an event's start reports rows 1 and 2, while a tick inside the minute reports only the countdown row. Each model runs under `QAbstractItemModelTester` in fatal mode to catch broken index or count contracts.

The month test wires the model to a `CalendarTimeline` on the fixture's scheduler and wall clock, starting at 13:59:30 with an event ending at 14:00. One millisecond before the boundary the row says "now", at the boundary it is dimmed, with one row change and no cell changes. Selecting day 7 changes exactly two cells (indices 7 and 9). Moving forward loads the month through the service, selects its first day, and grows the grid to six weeks; moving back to the current month selects today, shrinks to five weeks, and emits no reset. `showToday` returns to January.